Generated TypeScript clients always treat 64- and 128-bit integers as plain numbers that must be safe integers, so large ids lose precision. Let a package in vantrel.toml opt in with `wide-integers = "bigint"` so its client reads and writes such integers as `bigint` with every digit. When a package opts in, it should not get the imprecise-integer warning.

Today `PackageConfig` holds only the Cargo name, the npm name and the span of the `cargo` value. Its equality compares `cargo` and `ts`. Nothing records how a package wants wide integers handled, so generation can't vary per package. The setting is per client, so it belongs on the package entry and not in a global table. I'm storing it as a boolean `big_integers` that defaults to false. The two accepted values map onto that cleanly. A wrong kind of value is ignored with a warning, and an unknown string is an error, so parsing never has to carry a third state. Equality must include the new field. Otherwise two entries that differ only in this setting would compare as the same configuration, and a changed config could be treated as unchanged.

Beyond this struct, several things need work. The parser has to read the key and list it among the keys read in `[[package]]`. `GenOptions` and the generation memo have to carry the flag. The run stage has to drop the `imprecise-int` diagnostics for packages that opt in. Tests should pin down parsing of both values, the error message for an unknown value, and the wrong-kind warning. They should also check equality with the flag set, and compare golden output for a `u64` id both in schemas.ts and in an endpoint's path parameter.